The timed alert from ShowMessageCF is modal today, so while it is up it blocks the application's windows. A worker thread that is waiting on it also cannot call it off. The alert should block no window, and the caller should be able to take it down. The tests still have to be able to find the alert on screen.

The test helpers header is what I am changing. The alert tests find the box through QApplication::activeModalWidget(). Once the alert blocks no window, it is no longer the active modal widget, so that lookup returns null. The Notice() fixture and the presser in the worker-thread alert test would both stop finding it. I am adding one shared lookup, ShownAlert(), which goes over the top-level widgets for a visible one named "TimedAlert" and casts it to QMessageBox. That way both callers agree on what "the alert" is. The alert code still needs a look to confirm it sets that object name. The forward declaration of QMessageBox keeps the header light.

The install test in the Program suite runs cmake --install inline. I am moving that into InstallBuildInto. It returns an empty string on success, or text saying the installer did not finish or failed, with its error output. A single ASSERT_EQ against QString() then reports the reason. Unlike the old check, it also treats an abnormal exit as a failure, not only a nonzero exit code. Tests should pin down that the alert shows while windows stay usable, and that raising the abort flag closes it with 3.